Calls to the UTF-16 decoder pass a bare true or false for the byte order, so a reader cannot tell which endianness a call site means without opening the function. The wanted outcome is call sites that name the byte order they decode.

Today Utf16ToUtf8 takes a bool bigEndian. Its unitAt lambda puts the first byte high when the flag is true and the second byte high otherwise. Callers such as DecodeTextLines and ReadTrustLines pick the value from the byte-order mark, false for FF FE and true for FE FF. A literal true or false at those calls says nothing about what it means, and it is easy to swap them. I want a two-value enum class, ByteOrder, with kLittleEndian and kBigEndian, declared in the header beside the function. An enum class keeps callers from passing a bool by accident. A second function per byte order would duplicate the loop, and the enum keeps a single body.

Behaviour stays the same. The lambda compares order against kBigEndian and combines the two bytes exactly as before. The surrogate handling and the dropped odd last byte are untouched. Every caller has to move to the enum, or it will no longer compile. I still need to check the project for callers beyond the two I know. A test should decode the same text with each BOM and check that the UTF-8 output matches, which pins down the mapping from each enum value to its byte layout.